Decoding a zlib stream whose decoded size is unknown is handled by separate retry loops. One keeps every too-small attempt's block in the arena, and both retry even when the data is rejected rather than too big. I want one shared routine that grows the room within a cap, keeps only one buffer alive at a time, and stops at once on data that more room cannot fix.

Today `flate_stage` allocates a fresh block per attempt and guesses, by comparing the room against `deflate_max_expansion`, when a failure means rejected data. `decode_stream` is worse: it loops on any nonzero result from `inflate_decompress`, quadrupling an arena block each time, and the comment admits failed blocks stay in the arena. Since `inflate_decompress` already reports `inflate_output_full` separately from -1, a shared `inflate_growing` can retry only on the former. It takes a vector, clears and shrinks it before each resize so the old buffer is freed first, and empties it on failure. Each caller then sets its own `first_cap` and `max_cap`.

For edge cases, `first_cap` above `max_cap` is clamped. The growth step checks `cap > max_cap / 4` before multiplying, so it ends exactly on `max_cap` and never overflows. Both callers need rewriting so they compute `last` from their own limits. `decode_stream` then copies the exact-size result into the arena.

A test should pin down four things. Output larger than `first_cap` still decodes. Output beyond `max_cap` yields `inflate_output_full`. A truncated stream returns -1 after one attempt. `out` is empty after any failure.